In the test tab, a wave file that starts playing and then fails partway (no decoder, say) does so silently: the Play button stays disabled and a timed loop keeps running. The user should get the same warning naming the file and the reason as for a sound that cannot start at all, and the player controls should come back.

Today TestPlayers::PlayWav reports only a failure to start. It gets a started flag and a reason back and warns if starting fails. Once a sound is underway, nothing listens for a later failure. So the play/stop buttons stay in their "playing" state, and for repeat mode wavTimer_ keeps firing. The players can report an asynchronous failure through OnFailure. I want the file player and the loop player to share one handler. It stops wavTimer_, re-enables Play unless the tab is gone_, and shows "Unable to play %1: %2". The box needs the file name, so PlayWav records it in playing_ before starting, because the handler only receives the reason. The CD player needs its own handler, which resets the CD buttons and says "Unable to play CD".

The test covers the failure that arrives later. It marks /s/odd.wav as broken in the fake sound and runs both rbOnce and rbRepeat1. For each mode it checks three things: Play is disabled right after the click, advancing the clock by one delivers the exact message "Unable to play /s/odd.wav: no decoder for it", and Play is enabled again. It clears the shown dialogs first so that LastBox sees only the new box.